On the flow sites page, posting an edited site accepts a float time of 0, or one so small it shows as 0.00, such as 0.004. A float run of no time makes no sense and would give an infinite velocity later. Posting should refuse such a time with an error that names the row and puts the grid cursor on that time cell, leaving the edit open. The status label is also wrong in two cases. After the last site is deleted it still names the deleted site, and after a Move it names the old position. It should always name the site now selected.

Today, posting an edit (UpdateEdit1Execute) converts the cells in order. A cell the validator lets through but that is not a number, which in practice is a lone decimal separator, refuses the whole post with "You have some non-numeric values in the data". The edit stays open (EditState 1, Grid still editing), and the cells converted before the bad one, like the 7.5 typed into RGrid, do not reach the site. A time of 0 is a perfectly good number, so it passes that check and is stored. The only protection is on the display side: a stored time of 0 shows a velocity of "0.00" rather than inf.

I want a second reason to refuse a post: a float time that is not more than 0 seconds. "Under a hundredth" matters as much as exact zero. 0.004 probably rounds to 0.00 in the grid, so it should be treated as no float run at all. The message will start "A float time must be more than 0 seconds". Because the user has to find the bad cell, the message will name the row and the grid cursor will be moved onto that time cell. The non-numeric message is generic and points nowhere, and I am leaving it that way. The refusal otherwise behaves exactly like the non-numeric one: an Error prompt, nothing partly posted, and the edit left open.

For the test, I am folding both refusals into one data-driven case, refusedCellRefusesThePostWhole. Each row now carries the text to type and the expected message. The check becomes a single prompt whose text starts with the message, rather than an exact match, since the time message has a row suffix. For the time rows I also check that the text contains "row N" and that currentRow is row − 1 and currentColumn is col. That mapping from the message's row to the widget's current row is how the grid's indexing appears to work, but I should confirm it against DataGrid. I keep the existing assertions on MsgType::Error, EditState and isEditing for every row.

An existing test adds a site with Times {10.337, 0} and then posts, expecting the stored stream to be unchanged. With the new rule, that post would be refused. So I move the "0.00, never inf" velocity check to right after addSite, where the zero time is only shown, not posted. Then I set the second time to 12.125 and call ShowSiteData before taking the "before" snapshot, so the post stays a clean round trip with no unexpected prompts.

The status label is a separate fault. The tests suggest it is set when a site is selected through one path but not when Delete1Execute or Move changes the selection. After deleting the third of three sites, SelectedIndex becomes 1, but the label probably still says site 3. The Move test currently asserts "status untouched by Move", which records the bug. I am changing that to expect "Browsing data for site 1", and adding statusFollowsTheSelectionAfterDeletingTheLastSite to pin down "site 2" after the delete.

The likely fix is to refresh the status wherever the selection moves programmatically, not just on user clicks. I will also check whether other selection changes, such as Renumber or an insert, have the same gap.